Sentences from a unit should be read aloud from their own voice recording, found by the sentence's id. Some installations keep these recordings in the sentence-voice folder under a different file name, and those should be heard too. A sentence with no recording should stay silent, with no message box. A reading already under way must not be cut off. Nothing may be left behind in the temporary folder.

Nothing yet tests how CSentence::ReadMe finds and plays a sentence's voice. Before I rely on it I still need to check how it builds the file name from SentenceID and which folders it searches. There are two layouts to support. One is the unit folder, sentence-in-unit, where the name is the id as written, such as SID-1-2-3-1.wav. The other is sentence-voice, where the same sentence is stored as SID1231.wav, the id with its dashes taken out. If the lookup knows only one of these, a valid installation plays nothing.

I mean to pin this down with a data-driven test in the existing word tests. It uses WordBankEnv, writes an enveloped sine wav through writeEnvelopedBytes, parses a sentence with ParseSentence under the id SID-1-2-3-1, calls ReadMe(false) and counts the fake platform's plays. The rows are the unit voice and the sentence-voice file, each giving one play, and no voice at all, giving none.

Each row should also check that bReading is cleared afterwards and that msgBoxes is empty, because a missing voice is normal and not an error. The test then sets GetPlaySound()->bReading by hand, calls ReadMe again and expects the play count to stay the same, so a reading in progress is not interrupted. Last, the tmp folder has to be empty. Enveloped voices are probably unpacked to a temporary file before playing, and that file must not be left behind. The test needs classplaysound.h so it can reach GetPlaySound.